Saving a client's record quietly alters data that nobody touched. For a client entered in metric, the form shows height and weight through rounded conversions, and every save writes those rounded numbers and a BMI recomputed from them back to the record. Reset does not help: a save after it still changes the stored BMI. Metric heights just below a foot boundary also show as "5 ft 12 in", and metric height and weight typed with a decimal comma are not read. Height, weight and BMI should change only when the user changes height or weight, inches should never read 12, and decimal commas should work.

Today cmdOK_Action always copies txtHeightFeet, txtHeightInches and txtWeightLbs into the record through ClientRecordText::BoxValue, and always sets BMIResult from mBMI->Entry().BMIVal. Those boxes do not hold the stored values. They are filled from them through conversions that round. A client typed in at 1.8 m and 70 kg is stored as 5 ft 11 in and 154 lb with a BMI of about 21.605. Reopened, the form shows 1.803 m and 69.853 kg and a BMI box reading "21.5 - H", and a plain save stores about 21.488. The reset test accepts the same drift: it expects a BMI of about 21.523 after Reset and patches field 9 before comparing. So every save can rewrite a record the user never touched.

The fix I want is in cmdOK_Action. It should write height, weight and BMI only when the BMI entry says the height or the weight was edited. One alternative is to make the conversions round-trip exactly, but feet-and-inches boxes cannot hold a metric value exactly. Another is to compare the box text with the stored value, but that breaks down for the same reason, and it would also ignore a user who retypes the same number on purpose. The flags in the entry express what the user did, so I use those. This means typing "154" into txtWeightLbs, the value already there, counts as an edit and recomputes the BMI to about 21.488. The test should pin that down.

The "5 ft 12 in" case comes from the metric-to-US conversion. The current test states it outright: inches are rounded on their own and do not carry into the feet, so 1.827 m becomes 5 and 12. That conversion code is not in this file and still needs a look. Probably it should round to whole inches before splitting out feet, so 1.82 m, 1.827 m and 1.83 m all read 6 ft 0 in, and 1.51 m reads 4 ft 11 in. I drop the old assertion that expected 12 and replace it with a data-driven test covering both sides of the 5 ft boundary and heights at the 6 and 7 ft boundaries. That test types each height in metric, and also in US units with the meters box left empty, always with 80 kg or 176 lb.

For each row the test checks several things. The boxes read the expected feet and inches and 176 lb. The stored HeightFeet and HeightInches match those boxes. The stored BMI equals dlg->BMIVal() at save time. On reopen, a zero inches value shows as an empty box, and the meters box shows the conversion of the stored feet and inches (for example 1.829 for 6 ft 0 in). Then it changes only txtPhone1 and saves. The new field list must equal the old one with only index 18 replaced, which proves height, weight and BMI survived exactly.

In the existing metric test I add the same check. After reopening, an unchanged save must leave BMIResult equal to the value first stored, and only the retyped weight recomputes it. The reset test becomes a strict comparison of all fields with the values from before, since Reset undid the height and weight edits.

The bmiLimits data also gains a row with "1,5" m and "42,84" kg. It must read as "19 - H" with 19.04, the same as the dot form. Parsing the metric boxes probably needs to accept a comma as the decimal separator, and I will check where that happens.